When a large batch of text goes into the status log, each appended piece allocates a fresh UTF-8 copy. That adds allocator churn and transient memory on top of the stored lines. The peak memory of the log view under a heavy conversion should stay close to what the stored lines themselves need.

Today TStatus_Lines::Append converts the QStringView with toUtf8(). That builds a new QByteArray on every call. The bytes are then scanned with memchr for '\n' and copied into the blocks, and the array is thrown away. For many short lines, that is one heap allocation and free per call, just to hold a copy that lives for a moment. I want the encoded bytes to go into a member buffer, scratch_, which grows once and is reused. QStringEncoder with the Stateless flag can write into caller memory. requiredSpace(text.size()) gives an upper bound, so I resize scratch_ only when it is too small. appendToBuffer returns the true end pointer, and the existing split loop can run from scratch_.data() to that end unchanged. Stateless matters because each call stands alone, and no half surrogate should carry over.

The header needs a std::string scratch_ member and the string include. Clear() should release the buffer by swapping with an empty string, the way it already does for blocks_ and index_. Empty text gives end == p, and the loop should behave as it does today. A test should check that multi-line and non-ASCII text splits into the same lines as before, and that a long call followed by a short one does not read stale bytes past the returned end.